Dragging rows out of an open archive into Explorer or another app freezes the main window while the selected items are extracted to a temporary folder. The only feedback is the task panel text, and nothing can stop the extraction, so a large item leaves the window unresponsive and the drop target waiting. A drag-out should show a real progress window with a working cancel. Cancelling should hand the target nothing, raise no error box, leave no files behind in the drag folder, and return the window to a usable state.

Today `BeginArchiveDrag` sits in the main window's commands file next to add, extract, test and delete. It makes sure the clicked row is selected, asks for the password through `PasswordAtHand`, and wraps `ExtractForDrag` in a `FileDropDataObject` that runs when the target asks for the files. `ExtractForDrag` runs `engine_.Extract` directly on the window thread. It passes a default `PelkArchive::CancellationToken()`, so nothing can ever cancel it. Its only feedback is `SetTaskUi` plus progress callbacks that set the task text and force a `repaint`. The window can't handle input until the whole extraction returns, and a big file can take a long time.

The fix is to run that extraction on a worker under a modal progress window whose cancel button trips the token. That adds real weight: a dialog, a worker, and the cancel path and its cleanup. The file header already lists rows dragged out of an archive alongside the toolbar and drop commands. So I'm moving `BeginArchiveDrag` and `ExtractForDrag` into their own file, mainwindowdrag.cpp, instead of growing this one. This file then keeps only the drop-in side, `OnDropFiles`. It no longer needs `QSet`, `filedropdataobject.h` or `dui/dragdrop.h`, and its opening comment should point readers to the new file. I'm keeping the moved functions' behaviour otherwise as it is:
- the extract options: overwrite, restore times, and the drag folder from `MakeDragDirectory`;
- remembering a working password in `archivePassword_`;
- mapping rows back to paths through `NormalisedFolderPath`, deduplicated case-insensitively, and skipping anything that didn't land on disk.

I could have kept the synchronous call and pumped events from the progress callback. That would leave the window re-entrant in the middle of an engine call, and cancel would still depend on the engine calling back often enough. A worker plus a token is cleaner.

Cancel is the main edge case. A cancelled extraction is not a failure. It must not reach `ShowArchiveError`, must still `remove_all` the drag folder, and must return an empty list so the target gets nothing. The main view also has to be enabled again afterwards.

Small jobs are the other edge case. A progress window that flashes up for an instant extraction is worse than none. The modal window should therefore appear only after a delay, and only if the job is still running. The window-close tests should pin that down: a window closed before its delay was never shown, and one still open after a short delay was.

The drag layer needs a look too. The target may ask for CF_HDROP late, and with a slower, cancellable extraction `DoDragDrop` shouldn't return and release the data object while the target is still waiting. So the mime data will count calls in progress, and after `exec` the drag will wait for the target to report that it finished. It keeps the event loop running while it waits, so the progress window stays live. It checks about every 200 ms and gives up after 30 seconds in which the target is neither asking for data nor answering. The watch comes from a new `dropfinishwatch` helper.

For the test, I need the extraction to stay in progress long enough to press cancel. A test-only hold set through an environment variable does that. The test points TMPDIR at a scratch folder, selects one row and answers the drag-out dialog by clicking cancel. It then checks four things: the paths are empty, the dialog appeared exactly once, no message box was recorded, and the drag folder is empty. It also checks that `ActiveView()` is enabled again.